Recovery at the start of a controller cycle forgets a file record as soon as its folder reads fine and the recorded file is missing. An unmounted network share reads fine too: it shows up as an empty mount point, or another folder sits in its place. Recovery then decides every recorded file there is gone and forgets records it still needs, so an order can be lost or sent twice. The same happens to a ready file that has no record.

A folder should count as evidence only for the controllers it actually shows to have written there. For the rest, the records stay and the ready files are kept and reported.

Today `recover` collects the recorded paths as a plain QStringList and calls `recoverFolder` on each equivalence folder and recorded folder. Every folder that reads gets an entry in `read` holding the set of instances found dead there. `forgetSettled` then treats any folder in `read` as proof that a missing recorded file is really gone. The flaw is that "the folder can be read" does not mean "this is the folder the controller wrote to". An empty mount point satisfies the first but not the second, and an edited equivalence that points somewhere else does the same.

My fix is to decide, per folder, which controllers it actually vouches for. A controller's lock file is created and synced before any of its files, so finding its lock file, or any file recorded for it, shows the folder is the real one. For that I need each record's `Instancia` as well as its path, so `Recorded` carries both. A taken-back supplier file has a hidden name that carries the moving instance, so `instances()` returns that id as well as the record's own. The per-folder result, `SeenFolder`, holds `trusted` and `dead`, and both `recoverFolder` and `forgetSettled` take it in place of the bare dead set. Deciding "shown" from the folder's path alone is not enough, because a mount point has the same path whether or not the share is mounted.

This instance's own lock is a special case. Recovery may remake it after a clean-up, or the folder may have been swapped underneath, so it only counts through `holdsFirstLock`. That needs an `m_relocked` set in the instance. A ready file with no record may only be deleted after its message is marked where the folder vouches for its controller. Otherwise it stays and is reported, which is what `messageMarked` supports. Tests should cover three cases: the folder missing, an empty folder in its place, and the equivalence edited. In each, the records must survive until the real folder is read again.